The flow meter section can produce the lines it sends to a unit, but it cannot take those lines back in. When a unit reports its configuration, its FLOWCONF, TOTALRATIO and flow-alarm lines are ignored, so the stored flow meters do not reflect what the unit actually holds. I want the flow section to read its own uploaded lines back into the store: name, unit, time base, ratio, the enabled state, pulse weights where the unit supports them, and the alarm slots. The digital, math and alarm sections are getting the same ability, so round-tripping a configuration should work section by section.

FlowCore today can parse download lines through parseMeter and can build upload lines through uploadLines, which end each meter with alarmUploadLines for flowRow(). Nothing maps an upload-format line back onto a FlowMeter. The digital and math cores are gaining an applyUploadLine that tries their own lines first and then falls back to applyAlarmUploadLine for their row, so FlowCore needs the same entry point with the same shape. Then a caller can hand each reported line to each section until one accepts it.

A meter line looks like "FLOWCONF<i>=<name>,UNIT=<unit>,TB=<time base>[,REGDAYMIN],RATIO=<ratio>". I'll read the head with ReadUploadHead against a channel count from uploadedAlarmChannels(flowRow(), UploadContext{features}). That keeps the index bound the same as the one the upload side uses. The name is the first field. UNIT= and TB= and RATIO= must all be present. REGDAYMIN is optional and only consumed. Anything left over makes the line a non-match, and the same goes for an unparsable int16 or float. The enabled state follows the same rule parseMeter already uses: Interface is kEnabled when the time base is not 0, and 0 otherwise. I'm copying that rule rather than calling parseMeter, because the download fields are positional and this format is keyed.

The weight line "TOTALRATIO<i>=<weight>" only applies when features carry Feature::PulseWeight. Without that feature the unit is never sent one, so I reject it instead of writing TotalRatio. The count helper gets shared between both readers, since the meter range is the same for both. Each reader returns false without touching the store unless the whole line parses. This matters because the three readers are chained with ||, and a half-applied line would leak into the store.

Tests should round-trip a meter: upload it, then apply the upload lines. Name, unit, time base, ratio and Interface should come back, both with and without REGDAYMIN. A time base of 0 should leave the meter disabled. An index at or past the uploaded count should be rejected. A TOTALRATIO line should be accepted only with PulseWeight. Extra fields or a bad number should leave the store unchanged. A flow alarm line should still reach applyAlarmUploadLine.